Changing keywords on many photos has several problems. Every selected file is rewritten with the whole keyword list from its record, even when the change leaves it as it is. If another program edited a file after it was loaded, the record is stale and those edits are probably lost. A file reached through several records is written more than once. A run of ExifTool that hangs stalls the write forever. Files holding a keyword with a line break are refused. Writes should touch only the files the change alters, apply it to what they hold now, never hang, and not make thumbnails go stale.

Today `ChangeKeywordsInFiles` changes each selected shown record by KO and hands the change list and KO to `WriteKeywordsInBackground` or `WriteKeywordsParallel`. The old plan changed the records and built one block per file, dealt round-robin to runs. Each block wrote the file's new keyword list, taken from the record. So the record is treated as the truth. If the file changed on disk since it was read, that write probably puts back an old list. A keyword holding a line break made the file be left out altogether.

I want the change applied to what the file actually holds. Before planning, `RereadChangedFiles` reads again, in one ExifTool run, the selected shown files whose version differs from their record's. Files with one of our writes still pending are skipped, since that write's check will settle them. The reread needs to set orientation the same way loading does. So `RotateAngleOf` moves out of the anonymous namespace and becomes a public static member of the service.

Writing whole lists has a second cost: every file is rewritten even when nothing in it changes. Instead, each file gets an edit computed from its held keywords, meaning every spelling in file order, via `HeldKeywords` and `KeywordEditOf`. An operation that changes nothing gives an empty edit, and that file is not written at all. Records that resolve to the same write path become one entry, so the file is written once. Files whose edit lines are equal share a group and therefore one ExifTool command. The plan is now `TWritePlan` with per-file `TWriteEntry` items. Dealing them to runs becomes a separate step, and `WriteCommand` turns one `TWriteRunPlan` into a command with its argument file written, returning null if that fails. The background and parallel paths take the plan rather than the raw change.

Keywords with line breaks no longer need refusing. A value with a line break can go as a `#[CSTR]` line, with backslash, quote, CR and LF escaped. It still cannot hold `$` or `@`, and when a value cannot be given at all, the edit yields no arguments. A value that starts with a blank gets one extra blank, because ExifTool drops one after the `=`. Removal has to take out every spelling that `ZpSameText` matches.

A hung ExifTool would leave the ledger waiting forever. So runs get a timeout, `fRunTimeout`, 60 seconds by default and settable through `SetRunTimeout`. When it passes, the run is ended and its files are read back, as with any failed check. The queue side of this still needs a look.

Our writes also change a photo's size and time, which would make thumbnail creation think the cached thumbnails are stale and rebuild them. `RestampWrittenThumbs` runs inside `CreateThumbs`, before its workers start, and gives those index entries the new stamps. It needs to know the size folder of the last load, which `fThumbFolder` keeps.

Tests should pin down several things. A file edited outside the program keeps that edit after our change. Adding a keyword the file already has writes nothing. Two records of one file yield one write. Files with equal edits share one block. The leading-blank, CSTR and `$`/`@` cases behave as described. A run that never reports is cut off after the timeout and its records are brought back to the file's contents.